When someone presses Ctrl-C at the terminal while the Linux self-extracting program is extracting, the extraction is canceled and the program exits with status 1. That is an ordinary failure status, so a shell or a wrapper script cannot tell a user interrupt apart from a failed extraction. Conventional interrupt handling lets callers see that SIGINT ended the process. The process should end killed by SIGINT after it cancels. The "Canceling the installer . . ." message and the separate error line should stay as they are, and the terminal test should check for the signal death instead of status 1.

The pseudo-terminal test spawns the packed installer. After collecting output it reduces the wait status with WIFEXITED: a normal exit gives WEXITSTATUS, and anything else collapses to -1. The pipe-based helper does the same. The Ctrl-C test expects status 1, so the suite currently locks in the ordinary-exit behaviour. When the program starts dying from SIGINT, these helpers will report -1. That reading says nothing useful and could match any abnormal end.

The helpers need a way to tell signal deaths apart. The shell convention of 128 plus the signal number keeps the status a single int. It also lets the assertion read as 128 + SIGINT, which is clear and can't be confused with a real exit code, since the program has no reason to exit above 128 on its own. I keep -1 as the fallback for statuses that are neither exits nor signals. Both helpers get the same three-way mapping so the no-terminal runs stay consistent. The test needs csignal for SIGINT. I rename the test so it states the new contract. The header comment should also say that the process ends killed by SIGINT.

On the program side, the dialog's interrupt handler now saves the previous sigaction and chains to it. It calls the previous sa_sigaction when SA_SIGINFO is set, or sa_handler when that is neither SIG_DFL nor SIG_IGN. So the run's own SIGINT handling still happens after the cancel button's handling, which is what lets the run end by the signal. I still need to check that whatever re-raises SIGINT does so only after cleanup and after the error line is written. Otherwise the extraction directory check and the "ERROR: Unzip failed" line could be lost.

The test should keep pressing Ctrl-C twice, check that the second press changes nothing, and expect exactly 128 + SIGINT. It should also keep the cancel message and the error line on its own line after "\r\033[K", so the move to a signal death doesn't disturb the terminal output. The other terminal tests still expect normal exits, and the new mapping leaves those values unchanged.